Several wizard-style dialogs each repeat the same two setup steps after building their UI: they lock the window to its designed size and paint the decorative side strip into their Image1 label. The duplication should go, so every such form gets identical behaviour from one place and future forms cannot drift.

Right now each constructor, including Tnewprojectform here and the about, startup and program-options forms, calls setupUi. It then calls setFixedSize(size()) and sets Image1's pixmap from SideStrip sized to that label. The order matters. The fixed size is taken from whatever size the form has after setupUi, and the strip is then drawn to the label's current size. Any shared helper has to keep that order, and it has to run after setupUi so the geometry exists.

All four forms derive from ConsoleDialog, so I will probably add fixFormAndStrip to ConsoleDialog, taking the strip label by reference. That beats a free function, because it needs to call setFixedSize on the dialog itself. Making it a member also keeps SideStrip usage in one spot. Other dialogs that do the same two steps still need a look so they can move over too. A test should check that the dialog's size cannot change after construction and that Image1 holds a pixmap matching the label's size.